The recoverability estimate for FAT files looks only at FAT entries, which misleads users. When a deleted file's contiguous run covers clusters that the directories still say belong to something else, the file shows as intact, because every cluster in the run is free. That happens when a run holds another entry's first cluster, or holds a folder's directory. A live file whose chain ends before its size is always reported as not deleted, even when the clusters read after the chain belong to another entry. Such files should be flagged as possibly mixed so users don't trust a corrupted recovery.

Today `Estimate` returns `kNotDeleted` for any live row. For a deleted row, a zero size gives `kIntact`. A missing FAT, an invalid cluster size or a first cluster outside 2..`lastCluster_` gives `kUnknown`. If the first cluster is allocated the result is `kOverwritten`. The loop then walks the rest of the run and returns `kPartlyOverwritten` at the first allocated cluster, or where the run leaves the volume. Otherwise the file counts as intact. The only evidence used is the FAT. After a deletion, though, every cluster of another deleted file or a deleted folder is free too, so the FAT cannot tell the file's own data apart from someone else's.

The directories can tell. Every entry the scan found names a first cluster, and every folder node names the cluster of its directory. So I add a second signal. If the clusters the file would be read from hold a folder's cluster, or another entry's first cluster, the data is "may be mixed". Live files need the same check for the part they read after a chain that ended early, for example when the FAT was zeroed. `Locate` already builds exactly that list: the chain, trimmed where it runs off the volume, then clusters in order. I'll pull that into a shared helper so `Estimate` judges the same clusters `Locate` reads, instead of redoing the arithmetic.

Some cases need care.

- An entry whose first cluster is the file's own first cluster is usually the file itself, or an older or newer file in the same place. The later of the two, by `fatDate` and `fatTime`, is taken to be what's really there. So the earlier one is mixed and the later one is intact. When the times are equal I can't decide, so neither is marked.
- A file must not be flagged for its own entry, so the entry beginning at its own first cluster with the same time counts as itself.
- Entries in sub-folders count, not just the root.
- The allocation check still comes first: an allocated first cluster stays `kOverwritten`.
- With no usable FAT the directories can still say "may be mixed". Without that evidence the answer remains `kUnknown`.

Folder clusters are gathered in the constructor from `ctx.results.folderNodes`. The tree may grow on another thread while files are estimated, so I take a snapshot rather than read it live. That needs a look at how the entry side is gathered, and whether it can be read safely the same way. The header comment and the `Estimate` doc comment should also say what each kind of row can now return.

The test builds one FAT16 volume covering every case:

- a deleted run with another deleted entry beginning inside it, and that inner entry itself being intact;
- a run over a deleted folder's directory;
- two entries at one first cluster with different dates, and two with equal dates;
- a live file whose one-cluster chain ends with another live entry's first cluster right after it, against one whose following clusters are free;
- a deleted file whose first cluster is a live file's, which must still be overwritten;
- a run ending on a cluster named by an entry inside the deleted folder.

Rows carry `fatDate` and `fatTime` so the time rule is exercised. Each case runs under `SCOPED_TRACE` so a failure names the situation.

Finally, the test zeroes `FirstFatSector` and builds a fresh source. The run over another entry must still come out mixed, and the clean single-cluster file must come out unknown. That pins down that the directory signal doesn't depend on the FAT.